The import command's test covers only one lock case: a lock file from another machine, which must block the import. That leaves open whether a panel that crashed on this machine, leaving its lock file behind, blocks imports into that folder forever. It also leaves open whether a lock from another machine that is days old is wrongly treated as expired.

The wanted behaviour is:
- Import refuses only while a panel really holds the folder, or when the holder cannot be checked.
- A crashed panel's leftover lock does not stop it.
- A successful import holds the lock while it writes and releases it afterwards.

The tests should pin all of this down.

Today `ImportLeavesTheFileAloneWhileAPanelRunsThere` writes a fake lock file naming pid 4242 on "another-machine" and checks four things:
- the import exits with `kExitProblem`;
- stderr mentions "close it first";
- the ini is untouched;
- a `--dry-run` still prints the weekly row.

Nothing checks a lock held by a live local process, a lock left by a killed one, or what happens to the lock file when the import goes ahead. Whether the import code tells a stale lock from a live one, and whether it drops the lock after writing, still needs a look at that code. These tests are what should settle it.

To get a genuinely held lock, I want a real process taking the same `QLockFile` a panel would take on `kPanelLockName`. I could fake one by writing a lock file with some pid, but that is brittle. Our own pid is alive, and an invented pid may or may not exist. A forked child is better: it calls `tryLock(0)`, reports 'y' or 'n' down a pipe, then sits in `pause()` forever. The parent reads that byte, so the test knows the lock is really held before it runs the CLI. SIGKILL then reproduces a crash exactly: the file stays on disk, but its pid is dead. A small `LockHolder` class owns the child and exposes `Locked()` and `Kill()`, and its destructor kills the child so a failed assertion cannot leak it. If `pipe` or `fork` fails, `Locked()` is simply false, and the `ASSERT_TRUE` stops the whole test at that case. If the child's write fails, it `_exit`s rather than returning into the test framework.

I will make the test table-driven with four cases:
- no lock;
- a live holder;
- a killed holder;
- another machine.

Each case runs under `SCOPED_TRACE` and starts clean: the ini is rewritten to its original bytes and the lock file is removed. For the other-machine case I backdate the lock file's modification time by 48 hours. A panel runs for days, so age alone must not make a lock stale. Otherwise a lock we cannot verify would quietly expire under any age-based staleness rule, such as the one `QLockFile` probably has. The test name changes to speak of a panel holding the folder rather than running there, since a leftover file alone no longer counts.

The exit code is `kExitProblem` in every case, because the input's fortnightly meeting is always skipped. So the return code cannot tell refusal from success. The difference has to be pinned elsewhere.

When the import is refused:
- stdout is empty;
- stderr has "close it first";
- the ini bytes equal the original;
- `--dry-run` still lists the weekly row;
- the lock file's bytes are unchanged, so a refused import never disturbs someone else's lock.

When the import goes ahead:
- stdout lists the one added weekly row;
- stderr does not mention closing the panel;
- the ini differs from before;
- the lock file no longer exists, so the import took the lock for its write and released it.

The killed-holder case is the important one. It must succeed even though a lock file naming this machine is on disk.

Beyond the test file, the includes grow to bring in `QFile`, `QLockFile`, `<chrono>`, `<csignal>` and `<optional>`. The `std::optional<LockHolder>` lets one case loop create a holder only when needed. The import code itself still needs a look to confirm three things:
- it treats a lock whose local holder is gone as removable;
- it keeps treating a foreign-host lock as held regardless of age;
- it releases the lock when done.